A script's run does not fully end when it stops or finishes. Some objects it leaves in its globals sit in reference cycles that only the garbage collector frees, for example a suspended generator with a finally block or an object with __del__. These objects can still place orders much later, when some subsequent run happens to collect garbage, and the orders go out as that run's. They should be finalised as their own run ends: refused and journaled after Stop, sent as the run's own after a normal finish, and never sent during a later run.

Separately, a script that hands one of its own functions to multiprocessing.Pool should get its results back.

Today a run executes in globals that the script's own functions refer to, so those globals form a cycle with the functions. When the run ends, dropping our reference to the globals does not free them. Anything that trades when finalised stays alive until the collector happens to run, and that is usually inside some later script. A generator suspended at a yield inside try/finally, or an instance of a class with __del__, then calls bridge.create_sell_order while the bridge thinks it is serving the newer run. The order is attributed to the wrong run, and after a Stop it goes out even though it should have been refused.

My plan is to have the executor collect the run's leftovers as the last step of the run, still under that run's identity. I would split out an executeRun step and follow it with a static collectRunLeftovers. The collect call has to be one the script cannot have replaced, so gc.collect should probably be captured once at interpreter setup, before any script runs. I prefer this over finalising the globals by hand, for instance by clearing the dict, because clearing the dict does not reach objects that hang off the cycle by other paths. A full collection at the end handles generators, __del__ and anything else in the cycle uniformly. Stop must still be in force during that collection, so a stopped run's finaliser hits the refusal path and the journal records "Request refused: the script was stopped".

The multiprocessing part comes from the same area. pickle and multiprocessing look up a function by name in sys.modules["__main__"], and a run's globals are not that module today, so Pool.map on a script's own function cannot be pickled. I want each run to have its own __main__ module whose namespace is the run's globals, with __spec__, __loader__, __package__ and __doc__ reading None as a program's own __main__ does. Those must not become names in the script's globals. That module is one more thing the end-of-run collection has to release. Threads an ended run leaves behind also need to print nowhere between runs, which suggests installing a sink on sys.stdout and sys.stderr before the reset snapshot is taken.

There are edge cases to cover. A stopped run is interrupted mid-loop, so its generator is still suspended when collection starts, while a finished run exits normally and its order should go out exactly once. The finaliser in the __del__ case has to be reachable only through the cycle. A later run that calls gc.collect itself and allocates heavily, around 300000 dicts, must send nothing from the previous run. The pool case also has to work while the terminal's own threads, the journal writer included, are running.

For the test in this file I would add a data-driven case with four rows: generator or __del__, each stopped or finished. The first run writes a ready file once its leftover is in place and then either loops until Stop or ends. After a Stop I would wait for the refusal line in the journal through a QSignalSpy on Logger::logMessage. After a finish I would wait for exactly one 0.08-lot order. Then a second run collects garbage and buys 0.04 lots. Once that order has arrived, the count of 0.08-lot orders must be 0 after Stop and 1 after finish, so a late order from the first run would already have been seen by then.

I would add one more test that runs a Pool of 2 over the script's own square function and checks that "pool: [1, 4, 9]" appears in the output. The executor-level tests elsewhere can cover ProcessPoolExecutor, pickling the script's classes, and whether __main__ still matches between runs.